The simulated synthesizer used in the tests only answers requests. When it is sent a full ProgramDump, it does nothing with it. It also takes in incoming bytes instantly, however fast they arrive. Bank transmission from the editor sends one program per timer tick so that a real instrument has time to store each one, and today nothing can check that behaviour. The simulator should store each received program dump into the bank and slot the dump names, and record the order in which dumps were stored. It should also be able to hear at the real MIDI wire rate.

At present the synth thread's parser handles sysex by building a reply: a global dump request gets a global dump back, and so on. A 300-byte ProgramDump falls through with nothing stored and nothing recorded. Pacing exists only on the output side. `paced` makes the loop sleep until `wireFreeAt`, which is advanced by `secondsPerByte` times the message size. Heard bytes go straight to `parse`. So a test of the editor's bank transmission could not see which slots arrived or in what order. It also could not tell whether programs sent too close together would pile up on a real cable.

I add a ProgramDump branch, `message[3] == 0x02` with size 300. If the bank byte is at most 2 and the slot at most 127, it unpacks the packed data into `banks` at (bank·128+slot)·256 and appends a `StoredDump`. Out-of-range dumps are ignored, and nothing is answered either way. That needs an `unpack` beside the existing `pack`. Tests read the order through `storedDumps()`, which copies the vector under `stateMutex` like `requests()` does. StoredDump gets an `operator==` so expected sequences compare directly.

For listening I keep the model the sending side uses rather than inventing another. An `inWireFreeAt` clock is advanced by the wire time of the whole heard batch, and the thread sleeps until it before parsing. I share a `wireTimeOf` lambda so both directions compute it the same way. The `listeningPaced` flag is read under the mutex. The edge case is bursts: the max with now keeps back-to-back batches adding up rather than overlapping. Tests should pin that 128 dumps land in slot order and that malformed bank numbers store nothing. With listening paced, the editor's transmit interval (150 ms versus roughly 96 ms of wire time) should still deliver every program.